The list of picture file names is written out by hand in several places: the texture library's catalogue, the test pack's picture list, and the capture tool's composite and fish lists. The composite loader also hard-codes its four names. These copies can drift apart. Each picture name, and the catalogue's slot count, should be defined once, and every user should take it from there. Slot order and file names must stay the same.

Today this file defines TextureCatalogue as a plain array of 23 std::string literals in slot order. The Image series skips Image6. The header owns TextureSlotCount = 23. The test pack repeats the same 23 names, then adds the composite and fish names. The capture code keeps its own CompositePictures and FishPictures arrays. Composite.cpp calls loadTexture with literal paths. A shared manifest header is meant to hold CataloguePictures, CompositePictures, FishPictures and the slot count, so the catalogue has to be built from it and not typed out again.

I'll turn TextureCatalogue into a std::array<std::string, TextureSlotCount>, filled by an immediately invoked lambda that copies each CataloguePictures entry. The header then includes the manifest and array and stops defining TextureSlotCount. I keep it as strings, not a bare reference to the manifest, because loadTexture and other callers take std::string, and this keeps the extern's shape close to before. The array is built during static initialisation. It needs a look for any other static initialiser that reads TextureCatalogue before main. Indexing switches to size_t. A test should check that each slot's name equals the old literal, including the Image5→Image7 step, and that the test pack's list is catalogue, then composite, then fish.